The object-file test helpers are harder to read than they should be. The chunk size rule is written as a roundabout condition. The default HEAD record values are an unexplained run of twelve numbers. The -1 defaults for sizes and totals are undocumented. A header include looks unused. I want these helpers to say plainly what they build, with no change to the bytes or records the tests produce.

In Obj::chunk, the size written is `size` whenever `size >= 0 || size < -1`, and otherwise eight plus the data length. That is just "-1 means compute it, anything else is taken literally." The literal case matters because some tests probably pass a deliberately wrong size, such as 0 or a negative other than -1, to exercise bad input. I'll write the condition as an equality test against -1, keeping both branches as they are. I'll add short comments saying that -1 means the true size in chunk and the file's size in done. Clamping or rejecting odd sizes would break those malformed-file tests, so I won't.

The head helper's default `rest` string carries position, rotation and scale without saying so. I'll move it into a named constant, rename the parameter to placement, and space the groups of four so the layout is visible. The extra spaces only help if the HEAD parser splits on runs of whitespace rather than single spaces. That still needs a look before I rely on it. <cmath> is probably unused, so it can go if the file still builds. No new test is needed: the existing tests, passing unchanged, are what confirm the output is the same.